The open-reply fields read after login are named only by the protocol version that introduced them, `serverValue15` and `serverValue17`. These names say nothing about what the values are, and it is easy to mix them up with `effectiveVersion`. They should be renamed so a reader knows they are engine integers the client reads, keeps and never interprets.

Right now `readOpenReplyTail` decodes the open reply and reads an integer into `serverValue15` when the protocol is at least `OpenReplyValue15`. At `EffectiveVersion` it reads `effectiveVersion`. At `LastCommits` it reads an integer into `serverValue17` and then `tableSize`. Both version-named values are copied into the connection state and are never used. The names come from version numbers, not meaning, so they hide the one thing a maintainer needs to know: we don't know what these integers mean. I don't want to invent a meaning, so I'm choosing names that say so plainly. They are `engineOpaqueValue`, and `lastCommitsOpaqueValue` for the one that comes just before the table size.

This is a pure rename. The version checks, the read order and the defaults (0, and -1) stay exactly as they are. The protocol constant gets renamed too, along with its comment. The struct field, the `Kelvo_ConnectionState` members and both callers, `RemConnectionLogin::run` and `OpenAttempt::attempt`, all move with it. I should probably search the rest of the project for leftover uses of the old names. Existing open-reply decoding tests should pass unchanged. A useful test checks that at versions 14, 15, 16 and 17 the right fields get filled and the defaults hold otherwise.